When the playtest command rejects an unknown --skill value, the error message echoes the user's text back unmodified. Control characters or other unprintable bytes in that value then reach the terminal as they are. Such values should be shown in a readable, harmless form inside the message.

Right now playtestCommand looks up o.skill with playtest::skillNamed. If that returns null, it throws a ToolError of the form "--skill: expected novice or regular, got '…'" and pastes o.skill between the quotes verbatim. The value comes straight from the command line, so it can hold newlines, escape sequences or other unprintable bytes. Those are then written to the terminal and garble the message. The render --view number check and the key and gamepad-button parsers echo user text the same way. I want all of these to pass the text through one shared helper, io::shownText, instead of each site escaping the text its own way.

Here that means including "io/shown_text.h" and wrapping o.skill at the throw. The surrounding wording stays the same. Ordinary printable input such as "expert" should probably come out unchanged, so existing messages for plain typos don't shift. A test should pin down two things. First, a bad skill containing a control character yields a message without that raw byte. Second, a plain bad word still reads exactly as "--skill: expected novice or regular, got 'expert'".